Each command that writes a plot picture repeats its own build-time check for Qt support, with its own copy of the "built without Qt" error. Writing a scene to PNG, including the refusal when Qt is absent, should be handled in one shared place, so the kinetics and titration commands behave alike and stop carrying that conditional code themselves.

Right now KineticsCommand::SavePicture includes gui/QtPlot.hpp under SPECBRIDGE_PNG and calls ScenePng(scene) when that is defined. Otherwise it voids its arguments and throws FileError saying the specbridge-cli was built without Qt. TitrationCommand::Run copies the same #ifdef block for plotPng_. The cause is that ScenePng lives in the GUI header, so each caller has to guard itself. I'll add a CLI-side cli/scene_png.hpp whose ScenePng takes the scene plus the target path. The path is there so the no-Qt build can still name the file in its error. The alternative the code suggests, a tiny helper local to each command, keeps the duplication and the two messages could drift apart.

SavePicture and the titration call then become plain session.Save(path, ScenePng(scene, path)). The new implementation file must carry the #ifdef and the build file needs it listed. I still need to check whether any other command includes gui/QtPlot.hpp directly. Tests should pin down two things: a Qt build still produces the same PNG bytes, and a build without Qt still throws FileError naming the requested path.